The page bridge cannot tell which document it is talking to. A message posted by an old document after a navigation, or by a page that is not the service, is handled like any other. Messages sent during a navigation go to whatever document happens to be listening. Links with schemes the browser cannot show also need a deliberate rule. The wanted outcome: only the current, connected service document exchanges messages with the program. Messages for the page wait or are dropped while no service document is connected. Links to other schemes go to the desktop's handler only when the user asks for it.

Today `browserwindow::onpost` takes a `pagemessage` with no idea of its source. The channel used to report `documentstarted` and `listening`, and `dialrelay` waited on page-loaded and bridge-listening flags. That does not say whether the listening document is the service page, or whether a message came from the document that is current now. The relay script now runs in the top frame in its own script world. Through `newdocument()` it gets a number for each document, and it tags `post` and `linkclicked` with that number. On the window side I need `ondocument()` to hand out numbers, `fromcurrent(document)` to drop posts from stale documents, and `isservice(url)` to decide whether a connecting document counts. A `pagegate` member holds that state, with a `changegate` helper that applies a change and emits `pageconnected` when the connected state flips. I prefer one gate that owns this over re-deriving readiness from load and listen events in each consumer. `dialrelay` can then wait on a single `pageconnected` flag.

For external schemes, `browserpage` gets a `mayopenexternally` hook that refuses when unset. The window answers it, probably by checking the URL against `clickedlink`, the last link clicked in the connected service document, and perhaps whether it is the main frame. Edge cases include a navigation starting, which should disconnect until the next service document connects, and a click on no link, which should clear `clickedlink`. Tests should cover these points. A post tagged with an old document number is ignored. `pageconnected` toggles across a navigation. A waiting dial is delivered once the page connects. An external link opens only after a matching click.